Element help needs a lookup from HTML element names to their pages in the help documentation. Each element's page lives in a folder by category, such as head or tables, except the doctype, which points to an anchor in the structure page. Unknown or obsolete elements such as blink must have no entry, so the plugin can open the right page or none at all.

The plugin now has no single place that maps an element name to its help page. I want one dictionary, built once and returned by reference, keyed by the lowercase element name. Its values are paths relative to the help root, like "head/link.html" and "tables/td.html". Most entries follow the folder-by-category pattern, so I could be tempted to work the path out from a category table. But "!doctype" breaks that rule and maps to "structure.html#doc", a page anchor and not a folder file. An explicit map handles that case plainly and is easy to check against the docs.

The accessor, gWDGHelpDictionary, goes in a new ElementHelp header, and the build files probably need the new source added. The test should pin down one head element, one table element, the doctype exception with its anchor, and that an element with no page, such as blink, gives a count of zero and not an empty string.